Several test files each carry their own copy of the same popen/fgets/pclose code to run the kr29 CLI and capture its output and exit status. These copies differ in small ways. The tests should run the CLI through one shared helper so they all behave the same and there is only one place to fix.

RunCli currently builds a shell string: it does a cd into a single-quoted workDir, runs KR29_CLI_PATH with args, and appends 2>&1. It then reads the pipe with fgets, a line at a time through a 512-byte buffer, into run.output and takes WEXITSTATUS of pclose. It never checks popen for a null result, and it quotes workDir by hand. The station test has a near-identical RunKr29 that also wraps the command in timeout 240. Together these are two divergent copies of the same logic.

I am routing both through test::RunShell from support/run_command.h. It takes the command, an int& for status, an optional working directory and an optional timeout. RunCli passes workDir and no timeout. RunKr29 passes an empty directory and 240. I am moving the cd, the quoting, the stderr merge and the status extraction into the helper rather than patching each copy, so I need to confirm that the helper still merges stderr into the output.

A test should check several things. Output from a failing invocation still appears in run.output. run.status reflects the real exit code. A workDir containing spaces works.